The multi-section tower reads its section inputs (diameter, tray spacing, tangent height, packing heights, number of trays) by its own rules, which differ from how the single towers now read theirs. A negative value, a value in units of another measure, or a count given in feet is dropped without a word, and a wrong-unit value quietly falls through to the next slot. Sections that share stages are also dropped silently. I want these inputs to be refused, and the user told, just as the other tower items do, so that bad data is visible and not guessed around.

Today this file has its own `ReadNumber` and `FillNumber`. `ReadNumber` walks the slots and takes the first one that exists. It skips a slot whose stored units do not convert into the wanted units. When a `counting` owner is passed, it also skips a count stored in units of a physical measure. `FillNumber` then keeps the value only if `IsGiven` accepts it. So a negative diameter, a tray spacing in PSIA and a number of trays in feet all vanish without a message. The neighbouring readers now go through one owner reader, `tw_read_item_number`, keyed by an `ItemMeasure`. That reader says when it refuses something and returns a `Found` value. This file is the one place still using the old, silent rules.

I could keep the local helpers and add warnings inside them, but then there would be two sets of rules for the same inputs. Instead I fold everything into a single `FillNumber` that takes the `CTwObj` owner. It still returns at once if the field is already given. It picks `kCount` or `kInput` from a `count` flag and asks `tw_read_item_number` for each slot in turn. It stores the value only on `kValue`, and it stops at anything that is not `kAbsent`. The call sites in `tw_get_section_values` then pass `*this`. For the number of trays they pass `kUnitsNone` with the count flag instead of `nullptr` and `this`. I still need to confirm that `kUnitsNone` means "take as stored" to the reader, as `nullptr` did before.

Two edge cases change meaning, and I want both to be deliberate. First, a refused value now ends the search. A tray spacing in the Cp slot with units of another measure no longer falls back to `kSlotTraySpacing`. The user has written something wrong, and I would rather say so than use a different slot's number behind their back. Second, 0 is absent for the new reader, so a Cp slot holding 0 now lets the search go on to the general slot. Before, the first existing slot won and its 0 was then thrown away, so the general slot was never read. The new behaviour seems the more sensible of the two.

The section overlap check in `calcSections` has the same problem. It loops over `sections` and flags a record whose stage range touches a held one, with both ends inclusive. The check itself says nothing. I move it to `tw_section_count_stages_once`, passing the name and the start and end stages. A false return means the section is not used and a warning has been given, so stages are counted once, in the section read first. The HETP clean-up for a packed section that filed its own entry stays in that branch. Because the owner now keeps what it has held, `setTowerConfig` must clear `sections_held` first. Otherwise a second configuration run would see its own sections as overlaps.

The reader's meaning of the fourth argument to `tw_section_count_stages_once` needs a look. So does whether it may adjust `start` and `end`, since I pass copies of them. The header declares `tw_read_item_number` with a `double*` out-parameter, and I pass `&value` to match.

Tests should pin these cases down. A negative tower diameter must be warned about and leave the field unset. A number of trays stored in feet must be warned about and not used. A Cp tray spacing in units of another measure must be refused without falling back to the general slot. A Cp tray spacing of 0 must fall back to the general slot. An already-set field must not be overwritten. Two sections sharing a stage must produce one warning, with the first one kept. Running `setTowerConfig` twice must give the same sections with no overlap warnings.